Decimal setting values are turned into register words in many places, and each does it its own way. Some truncate, some round, and some clamp to int32 and zero NaN while others don't. The same shown value can therefore reach a register differently depending on the path. All these paths should agree on one conversion rule, with rounding used only where a setting really needs it.

Today the dispatcher converts items 23 (halo ratio ×256) and 19 (register 804 gradient ×16) through setting_rules::scaledFloatToInt using float scales. The extend API uses scaledDecimalFloatToInt for gamma and a local hundredths helper that truncates, clamps to int32 and maps NaN to 0. The z-offset table has its own copy of that helper at ×100000. The UI helpers mix plain casts, which are undefined for out-of-range or NaN input, with std::lround. The client uses truncateScaled. I put one register_from_decimal in a shared header. It truncates toward zero by default, and a DecimalCut::Nearest option exists for the peak threshold, which rounded before. The gray slope word used lround but now takes the default truncating cut. That is a deliberate behaviour change and needs a check.

In this file I switch both cases to the shared helper with double scales. I leave the rest of setting_rules in place, since writeImaging and writeProcessing may still use other rules from it. I should probably check whether scaledFloatToInt still has callers. Tests should pin truncation of negative values toward zero, NaN giving 0, saturation at the int32 limits, a value like 1.001 ×1000 in heightThresholdStored, and Nearest rounding for the peak word.